Several bench programs that drive the program through its pseudo-terminal and control socket each carry their own copies of the same helpers: a write-everything loop, a status-query round trip and a reply-field parser. The copies have already drifted; one caps each write at 4 KiB and two do not. Fixes made in one copy miss the others. The benches should share one set of helpers from the common socket-program header, so every bench writes, queries status and reads fields the same way.

Right now the shared bench header only offers UnixConnect and the SocketProgram struct. Each bench rolls its own writeAll, and the write size differs: the throughput bench bounds each write to 4096 bytes, the other two write the whole remainder at once. The status exchange also appears three times with different failure behaviour. The throughput bench's statusReply returns an empty string on a short write or read error. The frame bench's loop just breaks out of its read with a partial reply. The waveform bench's Status opens and closes a connection per call. Field is duplicated verbatim in two benches.

I'll move these into the header as inline functions. WriteAll keeps the 4 KiB cap and keeps retrying on EINTR/EAGAIN. StatusReply takes an already open connection and returns "" on any failure, so callers that poll on one connection can simply stop when they get an empty string. ReplyField returns -1 when the key is missing. The per-connection variant becomes a status() member of SocketProgram, because it needs only socket. The header then needs <algorithm> for std::min and <cerrno>.

The callers have to switch over. The frame bench's Counts loop now breaks on an empty reply instead of parsing a partial one. That is a small change in behaviour, but probably the right one. Its writes now also go out in 4 KiB chunks. For testing, each bench should build and report the same counts as before: the frame bench's good/bad totals, the waveform bench's sets read, and the throughput bench's settle and status timings.